In the items grid, hovering over a cell shows a hint, but when an item's text looks like markup, such as a name "Valve <B> & seal" or a description "<i>Brass", the hint renders it as rich text. Tags vanish and the rest turns bold or italic. The hint should show exactly what the cell shows, so users see the item's real name and description.

Today TKT_ItemsGridModel::data handles Qt::ToolTipRole in the same case as the display text. It decodes the stored bytes and runs item-number fields through ShownNumber, so "." becomes the user's separator. It then returns the same string for both roles. Qt's tooltip checks Qt::mightBeRichText, and a string like "<i>Brass" passes that check, so it is shown as HTML. The grid cell and its hint then disagree. I keep the shared computation. Only when the role is the tooltip role do I wrap the result with the plain-hint helper from form_helpers, NUQ_PlainHint. The display text stays exactly as it is. Changing the stored data or escaping in the display role would be wrong, because the cell must still read "Valve <B> & seal".

The test should act like the tooltip does. It takes the hint and, if mightBeRichText accepts it, converts it through QTextDocumentFragment::fromHtml to plain text. It then compares the result with the display text for columns 0 to 2. Those columns cover the number "NQI-4", a name with "<B>" and "&", and a description with a lone "<i>". The test also checks that the display text stays raw.